The POSIX and Windows file code each keep their own copy of the same steps. Both check before replacing that nobody else changed the file, and both write, flush and close a file. The in-place overwrite is also written twice. I want one shared version so both systems behave and report errors the same way.

Today each platform's replaceContents repeats the same check: identifyPath on the target, then unchangedSince, with fileReplaced when they differ. Each also has its own flushAndClose, which differs only in calling fsync or FlushFileBuffers. Each fillTemporary writes with writeExactly before calling it. I am moving the "still the same file" check and the write-flush-close sequence into the shared file. Only the system-specific step stays per platform: a disk flush, plus probably an open-for-overwrite primitive. Passing the platform layer a callback would be an alternative, but that adds more machinery than this needs. The overwriteInPlace copies probably move to shared code built on those primitives, and that still needs a look.

The error order must stay as it is. A write failure closes the file and returns the write error. A flush error wins over a close error. The file is closed on every path. An identifyPath failure is returned unchanged, not turned into fileReplaced. The POSIX fillTemporary still has to skip writing when fchmod fails. Tests should check three things: a file changed before the rename yields fileReplaced and leaves no temporary behind, a failed write still closes the handle, and a flush error is the one reported.